The transform that builds new tag values from the input fields gets two things wrong. An empty track number comes out as "00", so a file with no track gains a bogus track "00" whenever the transform runs. Case conversion also touches only ASCII letters: title case turns "ÉTÉ" into "ÉtÉ" and leaves Greek text such as "καλημέρα κόσμε" all lower case. An empty track should stay empty, and case rules should apply to every letter, not just ASCII ones. Users tag non-English music and should not get junk track numbers written.

Today the transform takes eight input fields, in the order location, file name, then the text fields, with genre, year and track last, and writes output values for the same fields. The track field is padded to two digits even when it has no value, so an empty input becomes "00". That is why nearly every expected row in the data-driven test ends in "00", even rows that have nothing to do with tracks, like "empty inputs", the location cleaning row and the "other outputs not cleaned" row. Padding should only happen when there is a number to pad. A value like "7" should keep whatever padding it gets now.

The second problem shows in the "unicode kept without ansi" row. It uses the default options, which probably mean title case. The expected output today is "ÉtÉ" and an unchanged lower-case Greek phrase. So the capitalising step only maps ASCII letters: the É at the start is left as it is, the T after it is lowered, and the last É is not lowered. It should use Unicode-aware letter tests and case mapping, the way QString already provides them, not byte or ASCII ranges. Then "ÉTÉ" becomes "Été" and the Greek becomes "Καλημέρα Κόσμε", with accents kept. I also need to check that the ANSI option still runs before case conversion. The "ansi only" row expects "? Mega" from "Ωmega" and must stay as it is apart from the track.

For the tests, the empty track has to be pinned in every row that has no track: "empty inputs", the location row, the "other outputs not cleaned" row, "ansi only" and the unicode row all should expect an empty last field. The unicode row should pin real title casing of accented Latin and Greek letters. The emoji in the file name field must survive untouched. I leave the "upper with dash separator" row as it is, since its input track "7" still goes through the padding path.

Nearby work in other files also fixes how values are read from and written to files, so the output of this transform is probably what Apply writes. That makes a phantom "00" track a real data problem, not just a matter of display.